Reading an uncertainty block from a saved file accepts confidence levels that no setter would take: NaN, infinity, overflow like 1e999, or values at or outside the (0, 1) bounds. A damaged file should leave the stream failed rather than load such levels.

Today UaResults::read reads the run count and the two levels, kolmogorov and tchebychev, through readCount and readNumber, and only rejects a negative run count. Any number that parses is stored as a level, so a file saying nan, inf, 1, or 0 quietly yields results no setter would produce. I want read to hold the same contract the setters hold: each level strictly between 0 and 1. Writing the checks as !(x > 0.0 && x < 1.0) rather than x <= 0 || x >= 1 makes NaN fail, because every comparison with NaN is false. That form also catches infinities. I keep the check next to the runs check so it sets failbit and returns before anything is stored.

Whether readNumber fails outright on "1e999" or stores infinity needs a look. Either way the stream ends up failed. I will update the header comment on write and read to name this. The MalformedBlocksFailTheStream test should pin down nan, inf, 1e999, exactly 1, and exactly 0, each leaving the stream failed.